A Marlo database built from an NTv2 grid today misses the grid by millimetres to centimetres. Inside each area the interpolation goes flat at every identical point, and it jumps at every area border, where the grid itself is continuous. Building also turns a grid like BETA2007 into tens of thousands of areas. The database should reproduce each grid cell to well under a millimetre and agree with its neighbours along shared borders, with far fewer areas. Triangulated control points should stay exact and continuous across edges. When the grid header's rounded ellipsoid axes match a known ellipsoid, the exact axes should be used, so comparisons with outside references such as PROJ line up.

Today every grid cell becomes one area, or 2 x 2 or 4 x 4 areas where the residuals would exceed a 10 mm default tolerance. The header comment reports 41 582 areas on BETA2007, with a third of the cells left whole. Each area's identical points are the grid's shifts on a 3 x 3 lattice. Their residuals against the area's seven-parameter set go into the file, and the library's 1/d² interpolation adds them back. Points inside the area make that interpolation reproduce each residual exactly at its point. It flattens out there and has no reason to match across the border, because the next area has different points. That is the root of the error, not the tolerance. Tightening the split criterion alone would only multiply areas.

So I move the points out of the area. For each area I place 16 support points on two circles around it, at two and four times its larger extent. Every second point goes on the outer circle. Their values are fitted by least squares so that set plus interpolation reproduces what the set leaves at the samples. The samples form a 9 x 9 lattice of the cell, 81 in all.

I choose circles for a geometric reason. Seen from inside, 1/d² weights from points on one circle behave like Poisson's kernel. They follow any field satisfying Laplace's equation, including every bilinear cell, but not an x² + y² term. The second, wider circle picks that curvature up. Far-away points blend smoothly, so two neighbouring areas fitted to the same grid agree along their shared edge.

With that accuracy, a tolerance of 0.2 mm becomes a sensible default, and splitting is only a fallback. The tolerance is now printed with two decimals. The header comment's warning about running without the interpolation changes from "centimetres" to "decimetres". Support residuals can be larger than the old per-point ones, since they sit far off.

Control points are triangulated, one area per triangle. The set stays fitted to the corners. The support points are fitted to the transformation taken as linear between the corners, 45 samples. Every corner is then reproduced, and shared edges agree.

The fit report now branches. When any area carries support points, it prints the support-point count, their value rms and max, and the largest misfit at the samples to three decimals. Otherwise it keeps the old identical-points line. This relies on the builder's statistics gaining supportAreas and supportMisfitMax, which the builder side provides.

Separately, the grid header gives semi-axes rounded to millimetres. The database would then sit on a slightly different ellipsoid from the configuration's 1021 axes or PROJ. I add a lookup: if both axes of the header lie within 0.001 m of one of GRS80, WGS84, Bessel, Krassowsky, International, Clarke1866 or Airy, the known axes replace them while the header's name stays. Order matters, because GRS80 and WGS84 differ by well under a millimetre in b, and GRS80 is checked first. A header matching nothing passes through unchanged. The from and to ellipsoids both go through this before the source/target defaults are chosen. Explicitly given ellipsoids stay untouched.

Tests should pin several things. The database should reproduce a cell's shifts at random interior positions to hundredths of a millimetre. Values just either side of a shared border should agree. Triangulated control points should come out exact. And rounded header axes should snap to the known ellipsoid, while unknown ones are kept.